Forms are laid out in pixels at 96 pixels per inch and handed to the native controls as they are. On a screen of higher resolution every form comes out small, and nothing follows a window that moves to a screen of another resolution. Behaviour such as a control taking its font from its form, or what counts as a click on an image, is left to each toolkit backend, so backends can drift apart and none of it can be tested without widgets. Forms should scale to their screen's resolution and behave the same whatever toolkit draws them.

Today a control owns a `std::unique_ptr<Native>`, where `TControl::Native` is a nested struct that each backend defines. `SetVisible`, `Visible` and the private `ApplyBounds` are also defined by the backend, and the backends' event code calls the handlers through `Fire`. The control keeps only `bounds_`. Everything else lives in the widget: visibility, the font and whether it inherits from the form, accessible names. Pixel values pass through at 96 pixels per inch untouched, and there is no place that knows the form's resolution.

That ownership is what blocks resolution support. If I scale inside each backend, every backend needs its own rounding, its own rule for falling back to the form's font, and its own hit test for image clicks, which is the duplication that already worries me. So I want to turn things around. The control holds its own settings: `visible_`, optional font name, height and colour, and the accessible name and description. It reaches its native control only through a backend interface that creates, places, fonts, shows and destroys it. Native events come back through an interface that `TControl` implements protected, with default handlers that do nothing, except `KeyDown`, which defers to the form. The backend owns the handle, so the control keeps a raw `Native*` and calls `Destroy` on it in its destructor. `GetNative` gives way to `Handle()`, which may return null, and its callers need a look.

Scaling is done by one function on the control, which reads the form's `dpi_`. It rounds to the nearest pixel with halves away from zero, as MulDiv does, and keeps the sign, because a negative font height means a character height and has to stay negative. `Place` scales all four parts of the bounds. `DrawnFont` resolves each unset part of the font to the form's value, and otherwise to an empty name, a height of 0 and `clWindowText`, then scales the height. `Rescale` applies the font and the place again. When the resolution changes, the form can call it on every control, and the image overrides it to decode its picture again at the new box size.

There is a construction order hazard. A form builds its `TControl` base with `form_` pointing at itself, before `TForm`'s members such as `dpi_` exist. So the form constructor must not apply a font or call `Scaled`. Only the control constructor does that, and by then the owning form is fully built. Visibility is cached and starts as true, so `Visible()` no longer asks the widget.

Other code has to follow. `TForm` gains `dpi_`, a key handler that every control's default `KeyDown` defers to for Tab, Shift+Tab, Enter and Escape, and fitting its frame to the screen. It also needs to be a friend of `TControl` so it can read the font fields. `TImage` takes over press and release itself: it counts a click only when a press began on it and the release lands inside its scaled box. An absent release point never counts. It also sets its role according to whether it has a click handler. The Qt `Native` moves to global scope with a kind, and its widgets report to the control instead of acting on their own. The Win32 side probably needs the same treatment.

Tests can now run against a fake backend. They should pin down the rounding of `Scaled` at a resolution that produces halves, including negative values. They should check font fallback from the form and from the defaults, that placement and font are applied again after a resolution change, and that an image click requires both press and release inside the box.